The test suites each carry their own copy of the same helpers. There are two temporary-folder classes, two ways to read a file's bytes, three copies of the list of twelve image file names, and a tool-run result type that exists only for the image generator tests. When one of these copies changes, the others drift. We want a single shared set of test support for temporary folders, file contents, the image name list and running a child program, used by every suite. No test should change what it checks.

The readout asset tests depend on a helper header that declares its own TempFolder, a ToolRun result, runMakeImages, readFile returning a vector of bytes, readoutFileNames and assetsFolder. The packaging tests separately define a TempDir, a fileBytes that returns a std::string, and imageFileNames. The image-surroundings test hard-codes a kFiles array of the same twelve names. That makes three lists of the same names and two readers that return different types. I'm moving this into shared support headers under tests/support, files.h and child_process.h. The make-images helper then shrinks to an inline runMakeImages, which puts VORN_MAKE_IMAGES in front of the arguments and calls runCommand, plus an inline assetsFolder.

The shared reader is fileBytes, which returns a std::string. These tests compare generated output against committed assets as vectors of std::uint8_t, and they walk the RGBA bytes four at a time. So I add a small local bytesOf that builds a Bytes from fileBytes. That keeps the comparisons and the pixel loops unchanged, which is easier than rewriting every test to work on strings. The preview test instead compares fileBytes against a string built from the encoded PNG. Edge case: when a file can't be read, fileBytes gives "" and bytesOf gives an empty vector. The old readFile comment also promised an empty vector, so the `EXPECT_FALSE(made.empty())` check keeps its meaning.

Everything else follows the renames. ToolRun becomes CommandResult, and readoutFileNames becomes imageFileNames. That matters because the old helper's comment said "labels first" and the shared list does start with score.raw and level.raw, so order-dependent checks should still hold, though I should confirm none rely on more than that. TempFolder now has to come from files.h. I still need to check that its path() and cleanup behave like the removed version, and that the packaging code that used TempDir moves to the shared class. The tests pin behaviour themselves: byte-for-byte generator output, exact file sizes, and copies in VORN_RUN_DIR.